The impression centre, 72 and 100 in minutia units, is hard-coded separately in several engine files: the rotation estimate, the rescaling step and the minutia and block transforms. If the working area changes, these copies can drift apart and the transforms would stop turning about the same point. There should be one definition, tied to the minutia coordinate limits, that every transform uses.

Right now EstimateRotation turns each minutia of the first impression about a point given by file-local constants, kCentreX = 72 and kCentreY = 100. The other transforms each keep their own copies of the same pair: RescaleImpression, and TransformMinutiae and TransformBlocks. None of these numbers is linked to kMinutiaMaxX (144) or kMinutiaMaxY (200) in the shared geometry header, although they are exactly half of those limits. The fix is to define kImpressionCentreX and kImpressionCentreY once in EngineGeometry.h as kMinutiaMaxX / 2 and kMinutiaMaxY / 2, with a comment giving 72 and 100. Each site then includes that header and drops its local constants. I considered one shared local helper for the rotation, but the call sites differ: TransformMinutiae adds shifts, TransformBlocks uses the inverse mapping, and rescaling scales instead of turning. So sharing only the constant fits best.

The values stay the same, so rounding through RoundHalfAway and the bounds checks against kMinutiaMaxX and kMinutiaMaxY behave exactly as before. The new name avoids a clash with kCentreColumn and kCentreRow, which stay local in the rescaling file. A test should check that turned and rescaled coordinates are unchanged for some fixed impressions. A static assertion that the centre equals 72 and 100 would also keep it pinned to those values.